When a capture is stopped partway, every still already written is thrown away, even though each one is complete. Users want those stills kept and told how many remain and where. The capture's WAV should also be able to stream to a FIFO or device, whose header has to state the sound rate before any sound exists.

Today the header promises that an interrupted capture keeps nothing. CaptureReport only has the interrupted flag, so a caller cannot learn what survived. Stills differ from the WAV, video and hash files: each is a whole file once written, so discarding them loses finished work. I will change the meaning of interrupted so that only the stills are kept, and add stills_kept to the report. capture_run's comment will say that *error states how many stills were kept and where. The session code that cleans up on stop still needs a look, so that it spares the stills and counts them.

A WAV streamed to a pipe cannot be rewritten afterwards, so its header must carry the rate before the player opens. I will add kCaptureSoundRate, 44100, as the rate to announce. The session compares it with g_mix_rate on the first frame and fails, with both rates in the message, if they differ. It is a fixed constant rather than a rate learned at run time because that is only known after writing has begun. The video pass reads the WAV back by name, so it still needs a real file.

Tests should check three things. After a stop, stills_kept matches the stills on disk and no other output is left. A rate mismatch on a streamed WAV is reported. Hashes sent to standard output are refused.